Placing a text block can misbehave at the edges of its inputs. Rectangle anchors far beyond the int range do not come out as the nearest int extreme, and a font whose line height is zero has nothing to divide the rectangle height by when counting visible lines. Place should clamp such anchors and report every line visible.

CGTextBlock::Place turns the float rectangle into integer pixel positions, truncating toward zero, as the existing -10.7/5.9 case shows by giving -10 and 5. It probably does this with a plain float-to-int conversion, which is undefined for values like 1e20 and -1e20. I want the result to saturate instead: x pinned near INT_MAX and y near INT_MIN. The new test only checks that pos.x is above 2,000,000,000 and pos.y below -2,000,000,000, which leaves room for whatever alignment offset gets added before the clamp. This matches what the sibling tests now expect elsewhere, such as GetTextWidth saturating at INT_MAX.

For the visible-line count, Place probably divides the rectangle height by the font's lineHeight. A FontFile built from TenPixelFont with lineHeight set to 0 would divide by zero. With no height, every line fits, so the test expects the count to equal the three lines of this block, and Place to still return true. The null-font and empty-block refusals stay as they are.